Pasting into the reading box from the right-click menu can skip the check that Ctrl+V makes, so text like "1,5" may get in instead of being rejected with a beep. The menu's Paste should behave exactly like the keyboard shortcut: reject invalid clipboard text, keep the existing value, and beep. That keeps the box's input rules consistent whichever way the user pastes.

Right now ReadingBox::contextMenuEvent looks for the Paste action with findChild by the object name "edit-paste" and rewires its triggered signal to checkedPaste. If that lookup finds nothing, probably because the action has no such name in the Qt build in use, the rewiring never happens. The standard QLineEdit paste then runs unchecked. I'd rather not depend on one identifier. So I'll walk menu->actions() and match either the object name or the text before any tab (the shortcut suffix) against QLineEdit::tr("&Paste"). Matching the translated text keeps it working under other locales too.

The test should pin the real menu path, not call checkedPaste directly. I'll put "1,5" on the clipboard and send a QContextMenuEvent to the box. Then I'll find the active popup menu, find the item whose text starts with the Paste label, trigger it, and close the menu. The text should stay "7.5" and the beep count should go from 6 to 7. The test needs the QContextMenuEvent include.